The real-kernel VM test can only read a peer's answer as JSON. Many peer commands print plain text or fail, and the test cannot see that text or their exit status. Checks need both the raw output and the exit status of each peer run in the guest.

Today the guest leaves one NAME.json per peer in ZENTROVA_VM_PEERS. Peer() parses it, and PeerNames() lists the names by the .json extension. A peer whose output is not JSON shows up only as null, and whether the command succeeded is lost. I want scripts/test-vm to write NAME.out with whatever the peer printed and NAME.status with its exit status. Then Peer() keeps returning parsed JSON, now read from .out. PeerText() returns the raw text, or an empty string when there is none. PeerStatus() returns std::optional<int>, so "no status file" stays distinct from status 0. That needs <optional> in the header, and the header comment must describe the new layout.

The naming switch has to happen in every place at once. PeerNames() must filter on .out, not .json, and the script needs a look so it writes both files. A test should pin down three things: a non-JSON peer's text is returned verbatim, a failing peer reports its nonzero status, and a missing status file yields nothing rather than zero.